The JSON from `verify --json` (and from `diff --json`) gives each difference only as the human-readable text line. A script has to parse that prose to learn which field differs and what the two values are, and any change to a caption's wording breaks it. Each difference should carry its field's stable identifier and both values, with the text line kept alongside.

Today the verify command gathers a vector of strings from `fieldDifferences(table, s.image())`, appends whatever `modelRecordProblem` reports as one more string, prints each one under "file -> unit", and in JSON mode dumps the vector as is into `doc["differences"]`. The diff command does the same with two tables. So structure that the comparison already knows, which field and which values, is lost before it reaches JSON. The show command is moving to stable field identifiers (`f.id`, `f.data`) for the same reason, and the differences should follow.

I'll have `fieldDifferences` return a `FieldDifference` record that keeps the old text in `line`, and have the JSON built by one shared `differencesJson` so that verify and diff agree. The text output keeps printing `d.line`, so it reads as before. The odd case is the model-record problem, which is not a field comparison and has no values. It becomes an entry with the id "model_record", the problem as its line, and null for both values. Direction needs a note: in verify "from" is the table and "to" is the unit, and in diff "from" is A and "to" is B. Tests should pin the JSON shape per entry: the id, the line equal to the text output, from/to following argument order, and null values on the model_record entry.